The player sub-record source builds only because other headers happen to pull in the club and nation definitions, and that stops once the team header no longer drags in the database. Its MLS player fields also carry meaningless numbered names. Make the file include what it uses and give those fields names that convey their width, with the saved format unchanged.

This file uses club and nation records, for example through `TransferReference` on `club1` and `club2` and in `ResolvePointers`. Today it gets their full definitions only indirectly through `database/Database.h`, probably via the team header that used to include it. Once the team header drops that include, this translation unit would no longer see complete `Club` and `Nation` types. So I include `database/records/clubs/Club.h` and `database/records/nations/Nation.h` here directly rather than putting the include back into the team header. That keeps the header graph thinner and matches what the stadium, contract and relationship sources are doing.

In `MLSPlayerData::Serialize`, the names `value1` to `value5` say nothing about the fields. I am renaming them by width: `byte1`, `byte2` and `byte3`, plus `word1` and `word2`. The archive order must stay exactly as it is: byte, club, date, byte, club, word, word, byte. That way existing files still load. The header declarations have to be renamed to match, and any other readers of these members still need a look. A test should round-trip an MLS player record and confirm the bytes come out identical.